The team (Postgres) strings table has no quality-check memory: dismissing a finding or adding a word to the per-language word list fails with "This strings table does not keep a word list", even though the SQLite table keeps both. Copying a strings database from one engine to the other also leaves behind everything beside the strings: where strings are used, review states, dismissed findings, the word list and the journal of translation runs. Both should work on Postgres. A copy should carry those tables with their rows in order, keep empty values apart from missing ones, and let new runs continue after the copied ones.

Today the Postgres side store covers occurrences and review states, but the dismissal and word-list calls fall through to the SideStore defaults, which throw. The only bulk helper here, ArrayLiteral, builds a text[] literal from plain strings and quotes every element so that commas, braces and quotes stay plain text. It cannot say NULL, which a copy of the strings table itself needs, because a translation field may be absent rather than empty.

For the quality data I add two tables matching the ones in data/strings.pg.sql: qa_dismissal keyed on lang, text, target and check_id, and qa_word keyed on lang and word. A team table made before these existed will not have them, so I create them on first use with CREATE TABLE IF NOT EXISTS inside a transaction. The reads check first: ScanDismissals and UserWords return nothing when the tables are missing and the store is open for reading only, because creating a table there would be a write. Writes go through RequireWritable before anything else. SetDismissal fills in the current time when changedAt is 0, and AddUserWord ignores duplicates. I keep a flag so the existence check stops running once the tables are known to exist, rather than on every call.

For copying, the shared code describes each carried table as a name, its columns and which columns hold integers, and it asks every engine to scan, append and test for emptiness. Sending one INSERT per row to a remote server would be slow. Instead I pass each column as one array parameter, cast to text[] or bigint[], and insert from unnest WITH ORDINALITY ordered by the ordinal, so the rows go in one statement and keep their order. Scans order by id where the table has one (occurrence, run, run_file) and by every column otherwise, so the output is stable. Because copied runs keep their ids, I move the run id sequence to max(id) afterwards, or the next run made here could collide with a copied one.

The strings rows take the same path, but their column types come from the backend. Text, Integer and Real map to text[], bigint[] and float8[]. For any other type, AppendRecords returns false and leaves the conversion to the slower one-record-at-a-time path. That is also why ArrayLiteral becomes a template over strings or optional strings, writing an unquoted NULL for an absent element. A value that contains a 0 byte also returns false, since a libpq parameter ends at the first 0 byte and the server would silently cut the text short. The row-by-row path refuses that value with a clear error. I check all values before returning true on an empty batch, so that refusal does not depend on the batch size.

AppendSideRows returns early on no rows, and it ensures the qa tables exist when the target is one of them. Exists uses to_regclass on the quoted name. The SQLite side gets matching scan, append and emptiness methods. Its run journal schema moves into sqlite_shared so that the appender can create the run tables itself.

A test should copy SQLite to Postgres and back and compare every side table row for row and in order. It should also check that a NULL field and an empty field survive as different values, and that quotes, backslashes, commas and braces come through unchanged. It should confirm that a run started after the copy gets an id above the copied ones. Two more cases: a pre-quality team table opened read-only scans as empty without failing, and a value containing a 0 byte makes AppendRecords return false.